The settings store only holds text values. The Palm Desktop's Application<n> registrations, however, keep the conduit creator as a registry DWORD. Because of this, the store cannot read or write the number in its real kind. It needs to read and write 32-bit numbers alongside text, so that conduit registration matches what the desktop writes.

Today SettingsStore offers GetValue and SetValue over text only, and both go through Read and Edit on the underlying SettingsData. The data layer is gaining a value kind: a DWORD is written as "dword:" plus eight hex digits. The store is the interface the programs actually share, so it needs matching entry points. GetTypedValue should return the kind and the number. SetDwordValue should write a number and go through Edit like SetValue, so it gets the same write-only-on-change behaviour. GetValue stays as it is, but its comment should say that a DWORD answers with its written form. That way, existing text callers keep working.

The header uses uint32_t, so it needs <cstdint>. TypedValue comes from the data header, which the store probably already includes. Tests should check three things. A DWORD set through the store comes back with type Dword and the right number. GetValue on a DWORD gives "dword:0000000a"-style text. A text that looks like a DWORD, stored with SetValue, still reads back as Text after the file round-trips.